On the Win32 peer base class, the accessor `Owner()` and its field have vague names. It is unclear whether they mean the control's owner or the window handle. Rename them to say plainly that they give the window the control sits on (the main window or a dialog form's), with behaviour unchanged.

Win32Peer stores the HWND it was built with in `owner_` and hands it out through `Owner()`. The comment already says this is the window the control sits on: the main window or a dialog form's. At the call sites the bare word reads badly. In ForgetChildrenOf, `it->second->Owner() != owner` and in HoldUserInput, `openList_->Owner() == mainWindow_` could be taken for the owning control or for Win32's own owner-window relationship. I'm renaming the accessor and the field together so the name says it is a window handle. I'm leaving the constructor parameter `owner` and ForgetChildrenOf's `owner` parameter alone, since in context they are clearly HWNDs.

This is a rename only. Every caller has to move with it: the DrawnPeer Adopt overload, ForgetChildrenOf, ForgetDrawn, AddHint, DrawnPeer::Update and HoldUserInput. Any other peer subclasses probably need a search too. A clean build is the main check, because any caller I miss fails to compile. Existing tests should pass unchanged.